The random redraw test only exercises a 32-bit frame surface. It never checks that sprite redraws stay correct when the frame surface is 8-bit with a palette. Run the randomized redraw test on both 32-bit and 8-bit frame surfaces, each with and without per-sprite save surfaces. Palette handling is a likely place for redraw bugs to hide.

Today RandomRedraw is parameterized on a single bool. When it is true, the test calls SetFrameOption(frame, 10, 0x10, 0) so each sprite keeps its own save surface. Otherwise the frame uses one background copy. The fixture always builds a 32-bit frame surface and sets the app display mode code to 8. So any path special to an 8-bit frame never runs. I want a second dimension for depth, which means the parameter becomes a tuple of two bools combined with testing::Combine, and the suite is renamed to cover both dimensions.

The fixture will hold the depth in members, bits and depthCode, which default to 32 and 8. I'll override SetUp in RandomRedraw so that, when the second flag is set, it changes these to 8 and 3 before calling RedrawFrame::SetUp. That keeps every other RedrawFrame test unchanged. The 8-bit case has a catch: the oracle repaints the background, and on a palette that can match colours differently from the frame surface. So the fixture should keep a copy of the painted background with the same palette and blit from it, and the expected surface should copy the frame's palette. Then the test should require the frame to equal the sprites drawn afresh at every cycle and at both depths.